When a test fails and the adapter also reports a diagnostic, such as a note that coverage was not measured, the "failed:" progress line shows only the diagnostic and hides which tests failed. The line should name the failed tests first and then any diagnostics.

Right now `failure_text` returns early with the diagnostics joined by "; " whenever there are any. It lists the failed tests only when there are no diagnostics. A harmless note such as "cargo-llvm-cov unavailable; coverage was not measured" therefore replaces "failed tests: a, c", and that is the part the user needs. I'll build a list of parts instead: the failed-tests phrase if any test failed, then every diagnostic, joined by "; ". The fallback "unsuccessful without diagnostics or failed tests" stays for when both are empty. The header comment has to be updated to say this.

There is a second catch in `run_member`. It currently calls `failure_text` on the saved response. According to the new comment, saving adds a "runner" test to a response that has no failed test, and that test only repeats the diagnostics. Now that tests and diagnostics are combined, the same text would appear twice. I'll compute the text from the response before `adapters::save` takes it, and only when the response is unsuccessful.

The test should pin four cases: failures alone, failures followed by a diagnostic, diagnostics alone once the tests are cleared, and an empty response.